Deleting a sub-key or value from a key with many children is slow, because the key's counts and largest name, class and data sizes are worked out again from every remaining child. Enumerating a large key by index costs more with each step. A damaged hive file whose parent links form a loop can make a recursive delete or export run forever instead of failing. Removals should stay fast on big keys, and enumeration should scale. Damaged or looping files should be reported rather than hang the process. Existing hives must still open and keep working.

Right now, removing a sub-key runs kRecountSubKeys and removing a value runs kRecountValues. Each one rebuilds nsub or nval, along with the maxima, through count(*) and max(length(...)) over every sibling row. That is linear in the size of the key for every single removal, so clearing out a large key becomes quadratic. Enumeration has the same shape of problem: kEnumKey and kEnumValue use LIMIT 1 OFFSET ?2, so each step skips past everything that came before it. The recursive statements use TREE_OF, which is built on UNION ALL. If a file's parent links loop, the recursive CTE keeps queueing the same ids and never finishes.

For removals, the counts can simply be adjusted. A sub-key removal does nsub - 1, and a value removal does nval - ?3, where the caller passes how many values went. The maxima are the hard part. I want SQLite to answer "the longest remaining name under this parent" with one step down an index. That means indexes on expressions: (parent, length(name)), (parent, length(class)), (key, length(name)) and (key, length(data)). It also means a bare max() alone in its own sub-select, which SQLite resolves from such an index. I wrap each one in coalesce(..., 0) inside a LONGEST macro, so that an emptied key gets 0. Names and classes are still halved to characters, and data stays in bytes, as before. For the case where a key's whole contents go at once, a plain statement that zeroes every count and size is cheaper than any lookup.

These indexes change the schema, so the version goes to 2. The table text stays exactly as version 1 wrote it, because SQLite stores that text and a file's schema is compared against it. So I split the tables from the new indexes. The schema for a given version is the tables plus, from version 2 on, the indexes. Migration from 1 creates the indexes and sets user_version to 2, inside one write transaction. Only version 1 can be migrated, so I assert on that. New hives are built from the current version.

For loops, switching TREE_OF to UNION makes the recursive walk drop ids it has already seen, so it ends on any file. Ending is not the same as being right, though. A delete over a looping tree could still take the root or the key itself with it. So I add a query that asks whether any key below ?1 is ?1 itself or id 1, and callers should probably refuse with an error in that case. The export side gets its own guard: each key it writes is remembered by identity, and reaching one again counts as damage. I also add a statement that returns page_count * page_size, probably for a size check elsewhere.

Enumeration gets "after" variants that seek with folded > ?2 or seq > ?2, so each step is a plain index seek. The rows now carry folded or seq as a cursor. ColumnSubKey reads the folded blob from column 3 and passes it, together with the name, to FollowableKeyName. A NULL blob becomes an empty string. That lets callers know whether an entry found by enumeration can actually be opened by its name, which may not hold in a damaged file. Every query feeding ColumnSubKey now needs that fourth column, including kChildren. The statement table has to stay in the order of StatementId, since the new ids sit in the middle of it.

Tests should check that removing the longest child lowers maxsub, maxclass, maxname and maxdata to the next longest, and that emptying a key reaches 0. They should check that a version 1 file opens, gets migrated, and reports version 2. Cursor-based enumeration must match offset-based enumeration. A file whose parent links loop must make the loop query return a row and let the tree deletes finish. Export of such a file should be refused rather than recursing.